An HTTP fetch whose body target is a named pipe currently hangs. The body file is opened with a blocking open, and on a FIFO that open does not return until some other program opens the pipe for reading. If nobody ever reads it, the fetch never finishes. The rest of the file layer refuses pipes and sockets. The fetch should do the same: it should never block while opening its target. It should give up on a pipe or socket quickly, leave the pipe in place, and not write the body anywhere. Devices and regular files should keep working as they do now.

HttpBodyFile decides where the body goes. If the target exists and is not a regular file, the code assumes a device or pipe and opens it with O_WRONLY | O_TRUNC to receive bytes as they arrive. For an existing regular file, it first opens the file as a write probe. If no temporary file can be made in the folder, it falls back to opening the target with O_CREAT | O_TRUNC. Each of these is a plain blocking open(). POSIX makes a write-only open of a FIFO wait for a reader, so a FIFO at the path stalls the fetch inside the constructor. The stat() beforehand doesn't help: the path can turn into a pipe between the stat and the open.

I want one helper in the anonymous namespace that all three opens go through. It opens with O_NONBLOCK | O_CLOEXEC added. A write-only non-blocking open of a FIFO with no reader fails right away with ENXIO, which is already a refusal. If the open does succeed, I fstat the descriptor that was actually opened and reject a FIFO or socket, which covers a FIFO that happened to have a reader. Otherwise I clear O_NONBLOCK with fcntl so the later writes through writeAll block normally. Any failure in fstat or fcntl closes the descriptor and returns -1, and the callers already treat that as "nothing can be written". A separate lstat-then-open check would be racy. Checking the opened descriptor isn't.

The mode argument defaults to 0 so only the creating open passes 0666. The comment about the non-regular branch should now say that pipes and sockets get nothing. The test makes a FIFO as the target and runs cmdHttpGet asynchronously. It should finish within a few seconds, and the return value expected there is 1.0. Afterwards the path should still be a FIFO according to lstat. If the fetch does hang, the test opens a draining reader so the test itself can't deadlock.